When counts cannot be written, for example because the device memory or storage card is full or read-only, the program fails silently. The user can leave the selection screen, export older counts, or exit, and the counts that only exist in memory are lost without warning. Damaged data files are not reported either. I want the user told when counts are not saved and when a data file is damaged. Leaving the selection, exporting and exiting should not go ahead while counts are still unsaved, unless the user chooses to exit anyway.

Today SaveCurrentData returns nothing. On the BDE step with BDE "Y" it completes the quantities and marks the data modified, then calls SaveCustomerData and ignores the result. Callers such as the DeptCP leave, the export path and closeEvent carry on as if the save worked. The store keeps the modified flag set after a failure, so a later save retries. But nobody above the store learns that anything failed, so nobody tells the user.

I'll have the store report what it could not do through a notifier set on CCustomerData. The document turns those reports into messages. SaveCurrentData returns whether everything reached the files. Different callers need different behaviour. Background saves should tell the user once per failure run and reset after a recovered save, so they don't nag at every step. Leaving DeptCP and exporting must refuse to continue, and they should say why every time, even when the notice was already shown for an earlier failure. That is why the document tracks whether it already told the user during this save. Exit asks its own "exit anyway?" question, so the document must stay quiet there. I restore the notice mode to the default right after the save so a stale mode never leaks into later store notices. In the destructor I clear the notifier, because the final save then only logs. I also move the print availability check into its own helper.

Tests should check three things. A failed save blocks the DeptCP transition and the export. A repeated failure with the default mode shows one message until a save succeeds. Close with a failure shows only the caller's question, not a second message.